A headless run whose script loops forever without ever reaching a wait hangs inside a single frame and never returns. The run should stop in that case, say on stderr that the script seems stuck in an endless loop, and exit with a status that is distinct from the existing failures. Unattended and batch runs depend on this.

Today Play calls the frame runner. When that returns, Play reports only one early stop: a script that waits for input after the input file has run out, which it flags through result.waitedInVain. A script that keeps running blocks without yielding never returns from Frame, so nothing is printed and the process hangs. In headless mode the runner now gives the engine a block budget of kHeadlessBlockBudget. When the budget is exceeded it sets result.ranAway, breaks out of the loop and skips ExitSave, because the state was cut off mid-run. Windowed games keep no limit.

In Play I print a message giving the frame number and the budget, then set the status to a new exit code, 3. Codes 1 and 2 already mean other failures, so 3 can be told apart from them, and I note the meaning of all three beside the constant. I report this case after the waitedInVain case, and it overrides whatever status was set earlier. A test should check that a headless script with an endless loop exits with 3, prints the message and writes no exit save.